The general-parameters dialog handles language changes badly. The four panel titles ("1. …" to "4. …") are set once at start-up and never retranslated, so after a switch the window shows two languages. The captions are also laid out for English: in a language with longer texts, labels and check boxes are cut off and the fields beside them do not make room. After any language change, every caption should be in the current language and fully readable, with fields moved and the window widened as needed. Switching back to English should restore the original layout.

Today `Order_TAB_Panels` builds a fixed table of the four panels with their message numbers, adds each one to `CPG`, and sets its numbered title right there. The comment says this is deliberate: the titles stay in the start-up language and `Set_Lang` leaves them alone. `Set_Lang` retranslates everything else, including the window title, buttons, labels and tooltips. So after a language switch the panel headers still show the old language. Separately, every control inside the panels keeps the absolute geometry it was given for English, so any longer translation is clipped.

For the titles, I will move the panel/message table into a `Panel_Order` helper so the order is written once. I will also add a `Set_Panel_Titles` that numbers the panels in that order. `Order_TAB_Panels` calls it after adding the panels, and `Set_Lang` calls it as well. This keeps the numbering and the message choice in one place and stops the two call sites drifting apart.

For the layout I am not converting the panels to Qt layouts. Everything here is placed by coordinates against `kField_X`, and rebuilding that means touching every control. What I do instead is a `Fit_Texts` pass at the end of `Set_Lang`. On its first run it records each direct child's geometry as the design rectangle, kept as a widget property. On every run it starts by restoring that rectangle, so going back to a shorter language undoes the widening instead of piling it up. For each panel it then works out one shift: the largest amount by which a label-column control, one whose right edge is left of `kField_X`, needs more than its design width according to `Fitting_Width`. The shift starts at zero, so it never pulls anything left. Controls at or right of `kField_X` move right by the shift, and label-column controls widen by it. A control that straddles `kField_X` is sized to its own fitting width. The shift is per panel, so one long label does not disturb the other panels.

The window then needs to grow by however far the widest control ends up past the widest design right edge. I fix the width at `kClient_Width` plus that excess, with minimum and maximum both set, and resize to it. For that to look right, `resizeEvent` has to stretch `P_Title` to the full width and widen `L_SW_Code` and `L_SW_Desc` to the width minus 20. At present only `CPG` and the buttons follow the width.

Some things need checking. The design rectangles are captured on the first `Fit_Texts` call, so the controls must already have their English geometry by then. I still need to look at whether `Set_Lang` can run before the panels are fully built. The header also needs the new declarations and `<utility>` for `std::pair`.

A test should switch to a language with longer captions and check several things. The four panel titles are in that language and numbered 1 to 4. No label's width is below its fitting width. Fields in the same panel keep their spacing from the labels. The window is wider than `kClient_Width`, and the title bar and description labels span it. Switching back to English should restore every control to its design geometry and the width to exactly `kClient_Width`. Repeated switches must not accumulate any shift.